While a disk image is being written, each opened target (a chunk, the side file, the target disk) is checked against the source. Today that check re-reads the source's current parts every time. Each run should instead compare against the source as it stood when the run started. That keeps the run's view of its source stable and avoids recomputing the source's parts for every target.

Today the header exposes ImageSourceCheck as a plain function pointer, and the saving side installs TargetNodeHoldsSource through it. SourceGuard::holds loads that pointer on each call, so every chunk or side file that gets opened triggers a fresh currentSourceParts(). If the source changes in the middle of a run, targets get judged against a different source than the one the run began with, and the parts are rebuilt for every target.

I want the check built once at the start of CopyDiskImage and then held by the guard. A bare function pointer cannot carry captured state, so ImageSourceCheck becomes a std::function. The setter takes a maker that returns a fresh check per run. The saving side's maker snapshots the SourceParts into a shared_ptr and captures it in a lambda that calls a shared nodeHoldsSource helper. TargetNodeHoldsSource keeps its behaviour by passing current parts to that helper. The duplicated "filesystem on source device" logic moves into onSourceDevice, which DestinationOnSource also uses. When no maker is installed, the guard still compares only with the source device it reads. A test should check that a target is judged against the parts captured at the start of the run, even if the source changes during it.